The version and number commands each write their answer twice: once as a JSON line and once as plain text. The two forms drift apart. In JSON, number reports an "ok" flag and a raw value even when the text cannot be read, while plain text prints "none". The same fields should appear in both forms, so that adding a field to one never silently leaves it out of the other.

Right now each Run takes Answers and branches on answers.json(). The JSON branch builds a JsonLine. The plain branch calls answers.Line with hand-made text: "FolianUtils " plus the version, or ShortestText(value), or "none" when the number cannot be read. The commands are moving to a Record that holds named Value fields and is printed by a single writer, so I am rewriting both commands against it instead of keeping two branches. Version becomes one Integer field labelled "FolianUtils ", which keeps the plain line the same. Number keeps "text" as a hidden field and gives "value" as an optional double that is null when parsing fails. In plain text that null shows as "none".

The JSON for number changes. The "ok" flag goes away, and a failure now gives value as null instead of the 0.0 that was left from the failed parse. That matches how eval-length now reports a missing result. The return codes stay kAnswered and kNothingFound. A test should pin both outputs for a good number and a bad one, and also the version line in both forms. It should check that plain number output still uses the shortest text of the value, and that anything parsing the old "ok" key gets updated.